The end-to-end tests write their logs, error captures, IBus sockets and bus scratch files straight into /tmp. Each file gets its own hand-built name made from a prefix and the process id. That clutters /tmp and leaves stray files behind. Each test's scratch files should live together in one per-run place, named the same way everywhere.

At the moment every test helper builds its own path by hand. Here, startIBus sends the ibus-daemon's stderr to "/tmp/vellicor-ibus-daemon-" plus getpid() plus ".err". The IBusDaemon socket, the ProgramUnderTest log, the RunningProgram logs (with a started_ counter) and the tempPath/errPath helpers in the other test files all do the same with slightly different prefixes. So the layout is spread over many files, and the files land loose in /tmp with nothing to group one run's files together.

I'm adding a single scratchPath(name) helper in a shared scratch header and routing every caller through it. Callers then pass only a short leaf name such as "ibus-daemon.err", and the helper decides where the file goes and how one run's files are told apart from another's. I drop the pid and the "vellicor-" prefix from the callers, because the helper should own that. The RunningProgram counter stays in the name, because it keeps several programs in one run apart. What I still need to check is that no two callers now produce the same leaf name. A test should pin down that scratchPath returns distinct paths for distinct names, inside a directory that exists and is writable.